When the session or terminal closes, the agent gets SIGHUP and dies by the default action. It never runs its shutdown, so pointing devices are left at their favourite speeds instead of getting the system speed back. A hang-up should end the program through the same orderly shutdown as SIGTERM and SIGINT, and the help text should say so.

Right now handleTerminationSignals blocks only SIGTERM and SIGINT with pthread_sigmask and registers two sd_event signal sources, kept in a fixed two-slot signalSources_ array. It loops over a local two-element signals array with a hard-coded bound of 2. SIGHUP is not routed, so its default action kills the process and skips the handler and the restore. Adding a third sigaddset and a third slot by hand would leave three places that must agree: the mask, the registration loop and the array size. I'd rather keep one class-level constexpr list of the termination signals. The mask and the registration loop iterate over it, and signalSources_ is sized with std::size of it, value-initialised to null. The early return still checks signalSources_[0], so a second call stays a no-op. This needs csignal and iterator in the header. The header comment and the agent's help text also have to list SIGHUP.

The existing test raises only SIGTERM. It should loop over SIGTERM, SIGINT and SIGHUP with a fresh loop each time. For each signal it should check that run returns the handler's stop status and that the handler saw that exact signal number. Because each signal stays blocked for the thread afterwards, raising it in a later iteration still arrives through the new loop's source rather than the default action.